When a date the clerk typed into a date box is wrong, the message does not say which box is at fault, and the focus stays wherever it was. On screens with several dates the clerk has to guess. The message should name the box by its caption, and the cursor should then land in that box with its text selected, ready to retype.

DateBox today only keeps and shows the masked "dd/mm/yyyy" text. It knows nothing of its own caption, so any caller that rejects a date shows a bare message and leaves the focus where it was. I will give the box a caption the clerk knows it by, plus one method that does the whole refusal: show the message through Dialogs with a line below it, ที่ช่อง "caption", then take the focus with Qt::OtherFocusReason and select all the text. Keeping this in the box, not in each screen, means every caller words it the same way and tests can go through FakeDialogs. The caption goes in a member set by the screen that owns the box.

The wording lives in a static NamedMessage. It trims the caption, and when the caption is blank it returns the message unchanged, so a box with no caption never shows an empty pair of quotes. A test should pin down the exact text with a caption, the unchanged text with an empty one, and that the box has the focus after refuse() even though another box had it before. Callers that refuse dates still need a look to switch them to refuse().